When the updater finds a file that the product names with a folder part, such as a file under a subfolder, it puts that subfolder first among the candidate folders, not the product's own folder. Later files are then searched in the wrong place first. Also, a known version found through the system's default search order adds nothing to the candidates. The folder holding the product should be searched first for the files that follow, whichever way the first one was found.

In SearchForFile, a file found by scanning below the candidates or across the drives goes to AddParentFolder. That helper cuts the found path at its last separator. When `name` holds folders of its own, that cut leaves the file's subfolder, not the folder the product lies in. A hit from FindKnownOnDefaultPath returns at once and puts nothing into `run.candidates`, even though a known CRC shows it to be the product's copy. So I want the folder the product lies in: the found path with `name` and the one separator before it cut off. The found path probably always ends in `name`, because the search builds it as folder plus name. That is worth a check.

I cut by length, not by scanning for a separator. I take strlen of both strings, step back nameLength + 1 bytes, write a terminator there and put the saved byte back once AddFolderFront has the text. This skips FindFileNamePart's lead/trail-byte handling altogether, which suits double-byte paths. If the path is shorter than nameLength + 2 nothing is added, so "\file.exe" and a bare "file.exe" add nothing, as before, while "C:\x.dll" still gives "C:". I call the new helper from two of the three paths that succeed, all but a find among the candidates. AddParentFolder then has no users, so I remove it, its declaration and its test. A test should pin these down: a nested name yields the root folder, a default-path hit adds its folder first, short paths add nothing, and `foundPath` comes back unchanged.